The row palette and its light grey belong to the main window's header, so any code that only needs those colours, such as the graph code, has to include the whole main-window interface. The colours should be reachable on their own, without that dependency, and keep their values.

Right now the main window header defines kRowPalette, fifteen colours where row r (counting from 1) takes entry (r - 1) mod 15, and kLightGrey at 0xC0C0C0. It also declares LoadMainPanels, InitAll and the teach table set-up. Another source file includes the header only for those colours, which ties it to the main window's start-up and callbacks for no real reason. I'll move both constants into their own small header under ui/. The main window header will include it, so its teach-table code and anything else that got the colours through it keep compiling. The other file will drop the main window include and use the new header directly.

I could forward-declare the constants or duplicate them, but they are an inline constexpr array and an inline constexpr int, so one shared header is the clean choice. All values and the order must stay exactly the same. Other files that include the main window header only for the palette probably need a look too. A test should check that the palette entries, the count of 15 and the grey value are unchanged, and that the wrap-around mapping from row to colour still holds.